A card store received from elsewhere can have its card keys used up: the recorded maximum key for Card, or an existing card's key, sits at the largest 64-bit integer. Saving new cards into it today counts one past that limit, so new rows get keys that wrap round to negative numbers. Instead, such a save should be refused as a whole, with an error naming the card table. No card should keep a key, and the store should be left as it was. Other entities that still have keys left must keep saving normally.

In `ManagedObjectContext::Private::writeChanges`, each inserted object gets its key from a per-entity counter in `lastKey`. The counter is seeded with a base read from the store the first time the entity is met, and the object's `m_pk` is set to `++it->second`. Nothing checks the counter first. When the base is already the largest `qint64` (Z_MAX set there, or probably a row's Z_PK there if the base also takes the largest existing key), the increment overflows. That is undefined for a signed type, and in practice it gives a negative key that is then written to ZCARD.

The check has to come before the increment. If the counter equals `std::numeric_limits<qint64>::max()`, the row is refused: I set a message "no primary key left in" followed by the entity's table, and return `SQLITE_FULL`, so the save goes down its existing failure path. Checking after the increment would rely on overflow behaviour. Clamping the key, or searching for unused gaps, would go beyond what this store's key scheme does today. Failing the row makes the whole save fail, and that existing failure handling probably also resets the keys already handed out through `assigned`. That reset matters in the middle case: with one key left and two cards, the first card does get a key before the second is refused, and that key must not stick.

The import path should then report the failed save and take the import back. Probably the existing handling already does this. A separate check in the same area refuses an "Images" folder that is a link, and gets its own test.

The store test should cover three set-ups: Z_MAX at the limit with one insert, Z_MAX one below the limit with two inserts, and a card row already keyed at the limit. In each, the test should check that the save returns `kSaveFailed` and that the error mentions ZCARD. Every added card's `primaryKey()` should be back to 0, the Z_PK list and Z_MAX should read exactly as before the save, and no negative key should exist. The test should also show that the context is still usable: once the cards are deleted, a Folder insert saves and its name is stored.